The platform test file defines its own private helper for creating empty files in a temporary directory. Other test files likely need the same thing. Tests should share one file-writing helper so that fixture setup is consistent and is not copied from file to file.

Right now the anonymous namespace in this test has a `touch` helper. It opens a `QFile` with `WriteOnly` and runs `QVERIFY` on the open. The file-dialog test calls it to seed a `QTemporaryDir` with "ls", "Makefile", "run.bat" and "notes.txt" so the dialog has real entries to filter. I'd rather pull in the shared `mq::testing::write_file` from `platform/test_files.h` and pass empty contents, so every test writes fixtures the same way. That helper probably lives in a header other suites use too, though I still need to check its signature and that `{}` works as empty contents.

One thing to watch is that `touch` failed the test when it couldn't open the file. I need to check that `write_file` also fails the test on a write error, so a missing fixture doesn't quietly change what the filter shows. After the switch, the loop body no longer fits comfortably on one line, so I'll split it. The dialog test itself stays as it is: same four names, same filter and default-extension data. It should still pass unchanged.